The test for a store whose accelerators are missing or unreadable says more than it proves. Its comment claims a damaged record stands in for running out of memory, and it requires the returned count to be zero when no table is returned. I want it to check only what callers can rely on: a store without accelerators opens with no table, and a store with a damaged accelerator record refuses to open and reports a malformed-data error.

Right now AcceleratorsAbsentOrUnreadable loops over a small table of a record and an expected error, with SCOPED_TRACE keyed on that error. Two of the expectations are derived from whether c.error equals klErrNone, which makes each check read one step removed from what it means. I'll replace the table with a loop over a single damaged flag and call the test AcceleratorsAbsentOrDamaged. When damaged is set, the test stores a short junk record under UIResources>Accelerators. It then expects InitStorgaeResource to return 0 for damaged and 1 otherwise, GetError to give klErrZipMalformed or klErrNone, and GetStorage to be null exactly when the record is damaged. The comment drops the memory analogy: nothing here exhausts memory, and the memory-failure scripting around the colour chooser is going away in the other tests too, so the analogy would only mislead. The record shrinks to three bytes, and I need to confirm that the reader still rejects so short a record with klErrZipMalformed and not with some other code.

I'll keep the check that GetAccelerators returns nullptr in both cases, but drop the check that count comes back as 0u. Whether the out parameter is written when there is no table probably isn't part of the contract, and pinning it down would make an incidental detail look like required behaviour. The count still starts at 1 before the call, so the call itself stays the same. The related file-dialog tests now build KLP_FileAnswer as {false, "", true}, so that member order needs a look to be sure the third value really is the failed flag.